Saving a result file has two rough edges. If the user abandons the save at the "file exists" question (Esc or an empty answer), the screen is left in the question's colours rather than normal white-on-screen-background. And when the chosen name cannot be written, for example because a directory has that name, the user should be asked for another name.

Today `SaveResultFile` runs a single loop. It returns early from inside the loop on an Esc-prefixed name or on a name that is only the extension, and it calls `AskForNewName` whenever `NameIsFree` says no. Nothing restores the colours on those early returns, so whatever `AskForNewName` painted stays on screen. I could add `shell::SetNormalColours` before each return, but that repeats it and is easy to miss next time. Instead I'll move the loop into a local `FreeName` helper that returns the name to use, or "" for nothing to write. `SaveResultFile` then has one place to reset colours, clear `fileName` and stop on an empty name. `fileName` is set only when `WriteRecord` succeeds, so a failed write still reports nothing as saved.

For the unwritable name, I still need to check that a directory called DIR1.MRR goes through the error trap in `NameIsFree` and comes back as not free, so the loop asks again. That is probably the case, but it needs a look. The tests should check fore 7 and `screenBack % 8` after an abandoned save. They should also create that directory, answer the trap, give up retrying, type "ok", and expect "OK.MRR" to be written.